Running the serial loopback test leaves no record of whether it passed or failed, or whether the command even reached the terminal. The other peripheral tests (display, scale, outputs, printer, biometric) report their results per terminal. The serial loopback should do the same. It should record a failure when the start command can't be sent. It should also record the final pass/fail verdict, with the port used and the byte counts written and read.

Today `SerialLoopback::start()` sends `serialLoopbackStart` to the selected terminal and silently returns if `SendToTerminal` fails. `evaluate()` computes a `LoopbackCheck::Verdict` from the network bytes and `m_serialCopy`, and forces Fail when `writeBackFailed` is set. The outcome only reaches the memo. The other tests now go through `m_server.testEvents()`, so the loopback is the gap. In `start()` I'll report Failed with "Sem conexão com o terminal" on the early-return path. I won't use `reportSend` here, because a successful send isn't a pass: the real verdict comes later.

In `evaluate()` I report once, after the verdict is final. That way a failed write-back counts as Failed even if the comparison itself would pass. Anything other than `Verdict::Pass` maps to Failed. The detail string carries `m_portName`, `network.size()` and `m_serialCopy.size()`, so a short read shows up in the record. Tests should pin three things: a failed send produces exactly one Failed event, a matching echo yields Passed with the correct counts, and `writeBackFailed` yields Failed. The reporting API itself probably lives elsewhere and already exists.